When a collaborative editing room persists its in-memory page document, the save can overwrite a newer copy. Another writer in the same process, or another process using the same database file, may have changed the page's document since the room loaded it. The room needs a save that writes the document state, its text and the outbox update together only if nothing has changed in between. Otherwise it should report a conflict so the room reloads instead of clobbering.

Today the store has `save_doc_update`, which applies one incremental update, and it keeps an in-process `doc_version_` counter. A room holding a full document has no way to write its whole state conditionally, so it cannot tell whether its snapshot is stale. The in-process counter misses writes from another connection on the same file. SQLite's `PRAGMA data_version` changes when another connection commits, so inside the write transaction I read it. If it differs from the remembered `others_data_version_`, I store the new value and bump `doc_version_`. That treats any outside write as touching every page, which is coarse but errs toward reloading and never toward losing edits.

The comparison against `held_version` happens under the store's write lock, so no other writer here can slip in between the check and the update. On a mismatch I return a conflict flag and skip the write. Otherwise, with writability already checked at edit level before the version read, I update `page_docs` state and text, and fail with not_found if no row matched, meaning the page isn't available offline. Then I set `pages.updated_at`, queue the outbox update, and return the current version for the room to hold next. This probably relies on `save_doc_update` bumping `doc_version_` itself, which still needs a look. Tests should cover a stale held version returning a conflict with nothing written, a second connection's commit forcing a conflict, and a matching version persisting both tables plus one outbox entry.